Drawing many arcs is slower than it should be, and two inner loops are the cause. The vectorised vertex loop reads and rewrites the pen state after every group of four vertices. The arc walk also works out the cosine and sine bounds of each run of degrees from scratch, every time it culls a run. Arc drawing should be faster, and its output must not change at all. The same vertices, draw flags and end pen state should come out for every arc, pen width and clipping rectangle, whether the arc is thin, partly off-canvas or shorter than one group.

In arcVerticesAvx2, each group of four rounded vertices is compared against the vertex before it. For the first lane, that earlier vertex comes from pen.x and pen.y, and in non-thin mode the "seen" flag of the earlier vertex comes from pen.drew. At the end of every iteration the code writes lane 3 of x, y and seen back into pen. The loop also stores into xs, ys and draws through plain pointers. The compiler cannot prove those stores leave pen alone, so it probably reloads pen.x, pen.y, pen.drew and pen.thin every iteration, and writes them back and broadcasts them again each time. That turns a register dependency into a memory round trip.

The fix is to keep the previous group's x, y and seen vectors in registers (lastX, lastY, lastSeen) and read pen.thin once before the loop. The vectors start as broadcasts of the incoming pen, so _mm_alignr_epi8 with a shift of 12 still feeds lane 3 of the last group into lane 0 of the next, just as the old code did. Pen is written once, after the loop, and only if at least one group ran (k > 0). When n < 4 the pen has to stay untouched, because the scalar arcVertices tail then picks it up unchanged. I prefer this to a restrict qualifier: it does not depend on what the compiler makes of aliasing hints, and the intent stays visible.

In tableWalk, each run of 3 to 24 degrees of a bounded arc that is not the full-visibility case calls rangeOver to get cosLo/cosHi/sinLo/sinHi for culling. A full run always covers 24 consecutive whole degrees of the table. Its bounds therefore depend only on its first degree, so they can be computed once into a static table indexed by table position. Only full runs (m == kRun) use the table. The final partial run still calls rangeOver, which avoids a second table per length. The run length becomes a named constant shared by the table and by kRun, so the two cannot drift apart.

The indexing needs care. Entry i describes the run whose first degree is i - DegreeTable::kSpan, and I look it up at first + j. That is right only if table index first + j holds degree int(s) + 1 + j, that is, only if first equals int(s) + 1 + kSpan. I still need to confirm this against how callers compute first. The entry count is 2 * kSpan + 2 - kRunDegrees, which assumes the degree table has 2 * kSpan + 1 entries. A full run whose last degree is inside the table then always has its first index below that count. I'll check the table's real length too. The table builds lazily through a function-local static in runRanges(), which calls degreeTable(). Initialisation order and thread safety therefore follow from the language rules. The walk keeps its own static reference so it skips the call into runRanges() on each call.

Nothing else should need to change. The bounds calculation, the culling test and the partial-run path all stay as they are, and the table is filled by the same rangeOver calls. So the cached values should match exactly, with no floating-point drift.

Tests should check the following. For every valid index, the cached bounds equal a direct rangeOver call over the same 24 degrees. For the vertex routine, the output counts, xs, ys and draws, and the final pen all match the scalar arcVertices. Cover n below 4, n equal to 4, and n not a multiple of 4; thin and non-thin pens; pen.drew true and false at entry; and vertices that repeat across a group boundary. Arcs that span several full runs plus a remainder, partly off-canvas, should produce the same drawn segments as before.